The individual detail page, with one table of game rows per player plus a totals row, is slow to build for large tournaments. Every cell is turned into a temporary string and then appended to the page line by line, and the lookup of each player's last games-played value goes through an ordered tree. Page generation should be faster and allocate less, in step with the other report pages getting the same treatment. The HTML output must stay byte-for-byte identical, including the "inf" and "0.00" cases for zero divisors and the rule that the last record for a team/player name pair decides.

Right now the detail page writer builds each table cell with `Data` or `Total`, which call `Line(page, ...)` directly on the page string. The numbers come from `Num`, `AverageText`, `RatioText` and `RatioOrInfText`, and each of those returns a freshly built `std::string`. `FigureCells` runs once for every game row and once for every totals row, and each call emits a games-played cell, a cell per active question column, plus the TUH, ratio, power/neg and points cells. On a big field that adds up to a large number of short-lived strings. On top of that, `lastGamesPlayed` is a `std::map` keyed on pairs of `string_view`, so every insert and every lookup does a tree walk and compares strings.

My plan is to move the per-player table body onto `web::LineRun`, which the other report writers are adopting. I'll construct it on `page` right after `TableHeader`, and route the game rows, the packet cell, the opponent cell and the totals block through `run.Line`. `Data` and `Total` will take the run instead of the page. `FigureCells` will hand over `NumberText` values (`NumberText::Integer`, `AverageFigure`, `RatioFigure`, `RatioOrInfFigure`) rather than strings, so a number is formatted straight into the output without a temporary. The ratio and average text helpers in the formatting file now just call the figure versions and take `.str()`, so the digits should come out the same. I still need to check that `NumberText::Integer` renders exactly what `Num` does for negative and 64-bit values. `Head` and `TableHeader` stay on the plain `Line` path, since they run once per table.

One ordering question comes first. The player heading and the table header are written with `Line(page, ...)` before the run exists, and the next player's heading and `WritePageFoot` are written after it. If `LineRun` holds anything back, it has to be flushed before those later writes, or the page will come out in the wrong order. Scoping the run inside the per-player block means its lifetime ends before the next heading. I still need to confirm what `LineRun` actually does on destruction.

For the games-played lookup I'll switch to `std::unordered_map` with a small `NamePairHash` that combines the two `string_view` hashes, and reserve `playerStats.size()` buckets up front. I'm not keeping the ordered map, because nothing iterates it in order; it is only used for point lookups. The "last record decides" rule still holds, because the loop assigns through `operator[]` and later entries overwrite earlier ones. The keys are views into `playerStats`, so that vector has to outlive the map, which it does within this function. Collisions from the simple multiply-and-add only affect speed, not correctness.

The edge cases are zero divisors and bad data. With no negs, `RatioOrInfFigure` must still print "inf" when the numerator is at least 1 and "0.00" otherwise. With TUH at zero, the points-per-tossup ratio goes through `Quotient` and must stay at 0. Huge or absurd games-played values still flow through `AddTossupsHeard` unchanged. The packet column writes a single space when no packet name exists. I'm also swapping the now-unused `<map>` include for `<unordered_map>` and `<string_view>`.

A test should render the page for a tournament with the packet column on, TUHeard and PowNeg enabled, a player with zero negs, a game with zero TUH, and a duplicated team/player name pair. It should compare the result byte-for-byte against the output from before this work. It should also check that each player's heading, header, rows and totals appear in order, with the foot last.